The workflow test helpers cannot cover the new save-on-leave behaviour. The message-box closer always dismisses a dialog with OK, so a test cannot answer a question such as "save changes?" with Discard or Cancel. Nothing catches what the process prints to standard error either, including lines that libraries write straight to the file descriptor. Tests need to choose how dialogs are answered and to check stderr output, so that the save, discard and failure paths can be pinned down.

Today MessageBoxCloser polls every 5 ms for the active modal box, records its title and text, and calls done(QMessageBox::Ok). This works for plain information boxes. A question box whose buttons are Save, Discard and Cancel returns Ok, which none of its buttons carries, so the caller's branching is never really exercised. I will give the constructor an optional StandardButton that defaults to Ok, so existing uses keep their behaviour. I will then click the matching button rather than calling done(). Clicking goes through the box's own handling, so clickedButton() and the returned code are what the application would see with a real user. If the box has no such button, I fall back to its Ok button, then to its default button, and only then to done(Ok).

For stderr, a streambuf swap like StdoutCapture is not enough. Libraries and Qt's message handler may write to file descriptor 2 directly. So I dup the descriptor, point it at a tmpfile with dup2, and restore and close both in the destructor, flushing stderr around each switch. text() flushes stderr and cerr, opens the tmpfile's descriptor read-only through QFile, seeks to 0 and reads everything. I need to confirm the QFile open does not close the descriptor. If the open fails, text() returns an empty array.

Tests should cover several cases: answering Discard and Cancel on the leave prompt, a failed save showing "Fail writing to …" with the old batch kept on screen, and checks that nothing unexpected reaches stderr.